Recomputing a large vocabulary cannot be cancelled. Pressing Cancel in the "Recomputing" progress window does nothing, so a user who started scoring by mistake has to wait it out. A Cancel should stop the recomputation, keep none of its writes, show no error, and leave no essay scored.

Today Recompute opens a "Recomputing" progress window, reads every selected row into entries, then writes the changed rows, possibly inside its own transaction. It never asks whether the window was cancelled. I'll add an optional bool* cancelled after handOver, defaulting to null, so existing callers keep today's behaviour. When it is given, I poll PROGESS_IS_CANCELLED every kRowsBetweenPolls rows while reading and writing. Polling on every row would be wasteful, and a small vocabulary never reaches a poll. A stop during the read returns before anything is written. A stop during the write is honoured only when ownTransaction holds, because only then can the writes be rolled back.

A cancelled run shuts the window, clears condition, empties *selected, sets *cancelled and returns false without a message. Clearing condition matters because ScoringCommand already returns on an empty condition. RunScore then reports that nothing was scored. The test builds 20000 rows and checks three cases. A cancel at poll 1 (during the read) and at poll 3 (during the write) each leave every p1 at zero, no messages, an empty condition and cancelled set. Without the pointer the run completes. The write-time case is skipped on a server, where the write is one statement.